The spin-control test file has its own copies of the clipboard read and write helpers, written with raw Win32 calls. They duplicate what the host clipboard module already provides. The tests should use the host module's clipboard functions, so that tests and product share one implementation. A failed clipboard write should still fail the test.

The test file defines PutOnClipboard and ClipboardText itself. The writer opens the clipboard, empties it, copies the string into GMEM_MOVEABLE global memory with memcpy and sets it as CF_TEXT. Apart from asserting that OpenClipboard succeeds, it checks nothing. The GlobalAlloc result is used without a null check, so it is less careful than host::PutOnClipboard. The reader is much like host::ClipboardText. Keeping two copies means the tests exercise their own clipboard code, not the code the product uses.

I'll change host::PutOnClipboard to return bool and forward to platform::PutTextOnClipboard. The test wrapper keeps its ASSERT_TRUE on that result. ClipboardText is pulled in with a using-declaration so the test bodies don't change. With the Win32 code gone, the test no longer needs cstring and includes host/clipboard.h instead. Changing the return type from void means any other callers need a look, though ignoring the bool still compiles. The existing paste tests should keep passing, and a failed write should fail the test at the assertion.